The unattended run started through TESSARIL_CONFIG_FILE and the `run` command each load the settings file, check it, gather the input PDFs, run the job and turn the outcome into report lines and an exit status, but each does it in its own code. The two already differ in small ways, and every fix has to be made twice. Both entry points should share one preparation and execution path. The unattended run must keep its report lines, run log, recorded settings-file problems and exit status, which is nonzero unless every input was secured.

Today `UnattendedRun::IdleProcedure` does the whole job inline. It fills a `JobSettings` whose `SourceFile` is the config file, calls `LoadSettingsFile` and then `ValidateSettings`, and pushes `kReportLoadFailed`, `kReportInvalidSettings` or `kReportUsingSettings`. When there is input, the input folder wins over the single file. The folder is collected with `CollectFolderFiles` under `*.pdf`, recursing according to `settings.UseSubFolders`, and `kReportInputFolder` and `kReportFileCount` are reported. Then the local `RunUnattendedJob` helper runs. It fills in default paths if the output folder or password file is empty, runs `RunJob` with report off and the requested job count, and appends each error. The exit status is 0 only when the job started and the number secured equals the input count. The `run` command repeats most of this with its own helpers, `LoadCommandSettings`, `InShard` and `EmptyFolderReason`.

The duplication is the real problem. Both paths make the same decisions about load, check, inputs, run and exit status, so they drift. I want one request/result pair. The caller describes what it wants: the settings file, the input files and folder, the job options, and for the command also recursion, sharding, default paths before the check, and an explanation for an empty folder. The shared code returns a job holding the report lines, the settings-file problems, whether the check passed, and the exit status. I could instead grow `LoadCommandSettings` into a general loader, but that only covers the first step and leaves the input gathering and exit rule duplicated. I would rather move the whole sequence.

For the unattended side, I build the request from `m_env`. The input file goes into the input list only when it is set, and the comment keeps that the folder takes precedence over it. I turn the report off because an unattended run writes no processing log, and pass `m_env.jobs` through. Then I copy `job.problems` into `m_settings_problems`, run the job, and take `ExitStatus()` and the report. The run-log append after that stays where it is, in the same try block, so a log-writing failure is still recorded the same way.

Some behaviour I must check in the shared code. The request for this path does not set `recursive`, so recursion must still follow the file's `UseSubFolders` setting when no explicit choice is given. The old code stamped `SourceFile` with the config path so no output could replace it, and that guard has to survive. The unattended request leaves `default_paths_before_check` unset, which should keep defaults applied only after validation, as before. With no input at all the status must stay 1. On the CLI side, `LoadCommandSettings` loses its warnings out-parameter, and problem printing becomes `ReportSettingsFileProblems` so `run` can print the job's problems. Other callers of `LoadCommandSettings` probably need a look.

Tests should pin down the order and wording of the report lines for load failure, invalid settings, a single file and a folder, including the file count. They should check the exit status for full success, a partial result and no input, and that the folder beats the file when both are given. Since environment variables drive this path, the `EnvGuard` helper moves into shared test support so the new tests and the settings tests can both use it.